On a terminal, the progress line of a fleet run is only redrawn when a logger finishes. While requests are waiting on slow or silent loggers, the line sits still and the elapsed time stops moving, so the tool looks hung. It also gives no sign of how many loggers are being worked on at that moment. I want the line to keep ticking at a steady pace while requests wait and to show how many loggers are under way. It must still end cleanly with one newline and draw nothing afterwards. Piped output must still get no progress at all.

Today PrintProgress is a free function called from the FleetRun progressed signal. It writes "\r done/total loggers done, failed, seconds" and adds a newline when done equals total. It only runs when a logger finishes, and its time comes from progress.elapsedMs. The line is therefore frozen between completions, which is exactly when the user most wants to see that something is happening. It also cannot say how many requests are in flight, because nothing counts started loggers. Since these problems come from it being stateless, I'm replacing it with a small ProgressLine object that Session owns while jobs run.

ProgressLine counts loggerStarted and loggerFinished calls, so it can print an "under way" figure. It redraws on a QTimer at a pace taken from Console, and it takes its time from a clock that Console can also supply, falling back to a QElapsedTimer started when the line is built. Putting the pace and clock on Console, rather than hard-coding them, lets the tests make the output deterministic. The test harness will use a huge pace so no timer redraw happens, plus a fake clock that adds a tenth of a second on each look. That pins the exact text "1/2 … 0.0 s" and "2/2 … 0.1 s".

The edge cases are these:
- When a new line is shorter than the last one drawn, leftover characters would remain on screen, so I pad with leftJustified to the previous width.
- The line has to end exactly once. The last finished logger calls end(), and Session::finish also calls end() so an interrupted or refused run doesn't leave the cursor mid-line. end() stops the timer and writes a newline only if something was drawn, and draw() does nothing once the line has ended. Without that guard a pending timer tick could print after the newline.
- Session connects FleetRun::loggerStarted, which FleetRun needs to emit; that still needs a look.

The test should pin down three cases:
- Terminal with no pacing: exact text.
- A pipe: empty stderr. This keeps the errIsTerminal gate honest.
- Terminal with a zero pace, so the timer fires whenever the event loop turns while requests wait: the output must start with a "0/2 loggers done, 2 under way" line and end with exactly one "2/2 … 0 under way … s\n", with nothing after it.

For that last case, matching across the redraws needs DotMatchesEverythingOption. I'll also cap the failure message at 2000 characters, since a zero pace can produce a lot of text.